Every CLI subcommand (fonts, columns, rows, template, check, card) parses its own arguments by hand. Help handling, unknown-option errors and argument-count errors are duplicated and drift apart: some commands print help with fputs, others with writeStdout. Subcommands should parse, validate and report errors the same way, and each one's summary line should live beside its code.

Today runFontsCommand takes the raw Args, checks wantsHelp itself and prints kFontsUsage. It then walks every argument: "--chinese" sets a flag, anything else starting with '-' is an unknown option, and any other word is "too many arguments". The CSV and template commands each carry their own version of this loop, check and card share parseBatchArgs, and parseCsvOptions even handles "--". That is the same logic written several times. I'd rather not just pull out one shared helper like parseBatchArgs, because help, dispatch and the summary line would still be spread across files.

So fonts becomes a CommandSpec. It gives the name, the summary line, kFontsUsage, no value options, the single flag "--chinese", no required options, and a null argument error. That null probably tells the shared parser that no positional arguments are allowed. runFontsCommand moves into the anonymous namespace, receives ParsedArgs and only checks args.flags for "--chinese". The dispatcher and the shared parser still need a look. Tests should cover `fonts --chinese`, `fonts -h`, an unknown option, and a stray positional being rejected with a usage exit.